The title preview widget and the panels around it still carry the old naming. The UI code sits in the kyui namespace, pulls colour, notifier and settings helpers from kykit, and uses the long FCPXML_Titles_Settings name from quelvo, so one file mixes three prefixes. The project is consolidating under a single quelvo namespace with plain names: UI code in quelvo::ui, the titles settings type simply called TitlesSettings. The preview should follow that scheme so it reads like the rest of the code and compiles against the renamed headers. Drawing behaviour must stay exactly the same.

The preview widget lives in kyui today. It takes a quelvo::FCPXML_Titles_Settings in setSettings, keeps a copy, and in paintEvent reads patch, alignment and frame size from it. The colour helper qcolor takes a kykit::RgbaColor. The settings header is being renamed to titles/titles_settings.h, its type to TitlesSettings, and the kykit helpers (Notifier, storedDouble, SettingsStore, Status, RgbaColor) are moving under quelvo. So this file has to move with them or it will no longer compile against its own header.

I am putting the widget in quelvo::ui, matching the style panel next to it. That is better than adding using-declarations or aliases for the old names, which would keep two vocabularies alive. Inside quelvo::ui, unqualified lookup finds names in the enclosing quelvo namespace. That lets me drop the qualifiers: RgbaColor, TitlesSettings, Patch and Alignment::right/left/justified can all be written bare. This assumes RgbaColor really ends up in quelvo and not in a deeper namespace, which the presets file's use of quelvo::RgbaColor suggests. The anonymous namespace with kTemplateHeight and qcolor stays nested inside, so those helpers remain private to this file. The closing brace comment changes to match.

Nothing in the painting logic changes. The same things stay as they are: the frameHeight fallback to 1080, the patch box built from hSize, vSize and vPosition, the alignment switch where left and justified fall through to no offset, right shifts by the whole gap and everything else centres, and the alpha clamp in qcolor. The header declaring TitlePreview, the style panel and the presets code have to move in step. Callers that named kyui::TitlePreview need a look. A test only needs to confirm that the widget builds in its new namespace and that setSettings with a TitlesSettings that has a patch and right alignment still renders the same as before.